When a conversion is cancelled partway, the half-written output replaces whatever file was already at the destination. A user who cancels loses their earlier good output and is left with a truncated file. A cancelled run should leave the destination exactly as it was before the run started, with no leftover scratch files.

Today the only check on big.out after cancel is that it is smaller than 100000000 bytes. That means the converter writes straight into the final path, so cancelling leaves a partial file in place of the user's previous one. I want the converter to write each output to a temporary file in the same directory and move it over the destination only when the run completes. On cancel, the temporaries are deleted and the original stays untouched. Writing into the same directory keeps the final rename on one filesystem. The other obvious option, backing up the old file and restoring it on cancel, leaves more states where a crash loses data. With cbSplit checked there may be several output parts, and all of them need the same treatment.

The test should create big.out with known content before clicking convert, cancel, and then check that the content is byte-for-byte unchanged. It should also check that no hidden temporaries remain in the directory. I'll name those temporaries with a ".quillon-" prefix so the test can match the pattern ".quillon-*" with QDir::Hidden. After that, the existing full run must still overwrite big.out and report "Conversion Has Been Completed!".